Scripts that name a PNG or TGA file for a sprite texture get nothing drawn. The loader refuses every file it does not handle itself with "is not a picture this engine reads". Those formats should load with their own alpha, so soft edges and translucency show as drawn. Files that are damaged or of an unknown kind should still fail, and the error should give the decoder's actual reason.

Today LoadTexturePicture resolves the script path, opens the file and checks the magic bytes with StartsWith. Formats it recognises go through TakeOpaque or fail with the caught exception's message. Anything else falls through to a fixed error naming the file (converted with Cp1250ToUtf8) and returns false, so PNG and TGA never load. The header comment already promises "PNG and TGA with their alpha". I want that fallthrough to hand the resolved path to LoadAlphaPicture. That decoder decides on PNG and TGA and reports its own reason for anything else, so the refusal text now comes from it. The alternative the code suggests is more magic checks and a TakeOpaque-style conversion for each format. That would duplicate a decoder we already have and would throw the alpha away.

LoadAlphaPicture fills an AlphaPicture, so the picture type the loader works with moves from ArgbImage to that type. TakeOpaque and ApplyColorKey move with it, along with RenderTextPixels, TZRSprite::LoadFromFile and TZRD3D::DrawText. Whatever later turns the loaded picture into a texture or draws the text probably still needs checking against the new type. ApplyColorKey still runs after loading and zeroes only pixels that exactly equal the key, so a PNG's partial alpha passes through unless a pixel matches it. Tests should pin down four cases: a PNG and a TGA keep their alpha values, an unknown file fails with the decoder's message, and the formats handled before the fallthrough behave as they did.